Some function bodies in the session client are crammed onto one line with their signatures: the destructor, the one-line request methods, and the loop/socket choice in Stop. The rest of the code does not look like that, and the test sources also drift from the project's formatter style. The wanted outcome is code that matches the formatter's output, with behaviour left unchanged, so formatting checks pass and diffs stay clean.

Right now SessionClient's destructor, RequestNewCode and DeleteCode are each written as a single line, body included. Stop ends with `if (loop) loop->Stop(); else if (socket) socket->Shutdown();` on two lines. That is valid C++, but it is not what the project's formatter settings produce, so running the formatter over the file gives a diff. I'll let the formatter lay them out: each body on its own lines inside braces, and each branch of the if/else on an indented line of its own with no braces added. Adding braces would also work, but the formatter wouldn't add them, and a style-only pass should leave the statements as they are.

Nothing about behaviour changes. Stop still reads loop_ and socket_ under the send lock. It stops the loop first and shuts down the socket only when there is no loop. The comment above it stays. A persistence test file gets the same treatment, with reordered includes and rewrapped initializer lists. No new test is needed. The existing suites passing, plus a clean formatter check, is enough.